The main window of the studio takes longer than it should to appear. Before it can show, the program reads and decodes its three window icon images and connects to the session bus for Qt's accessibility bridge, all on the main thread. Today only the font configuration is prepared ahead of time. The rest should also be ready early, while Qt waits on the display server, so the first window maps sooner.

Right now ProgramIcon decodes the 16, 32 and 48 pixel PNGs through libpng every time it is called. It opens each resource with QFile and readAll, and it runs on the main thread when the window is built. main already starts one thread for FcInit alongside the QApplication constructor, because that constructor spends most of its time waiting on the display server. I want that same thread to decode the icons and open the session bus as well. So I cache the decoded QImages in a function-local static array, which C++ guarantees is built once under a lock, whichever thread asks first. I also expose a DecodeProgramIcon entry that only forces that cache. ProgramIcon then just wraps the cached images into pixmaps, and QPixmap stays on the GUI thread. I swap QFile for QResource::uncompressedData. It probably does less work than a file device off the main thread, and it removes the open-failure branch. A missing resource yields empty bytes, and png_image_begin_read_from_memory then fails as before.

The session bus connection has to wait until Qt knows its main thread. So main calls QThread::currentThread() before spawning the worker. In the other file, ConnectSessionBus just touches QDBusConnection::sessionBus(). The worker thread is joined right after QApplication is constructed. To pin this down, I'd check that ProgramIcon still yields three sizes and that a second call does not decode again. I'd also time the window mapping with the time helper against the `bare caption` yardstick.